Every ending of a game (torpedo self-destruction, absorption by the cube, antimatter hit, super weapon, victory, stop button, minimised window) repeats the same steps by hand: refresh the score read-out, update the high score, clear the running flag and disable the play controls. Sound effects are also called by bare numbers such as 106 or 110. The endings should behave the same as today but be written once, and the sounds should be named so the code reads clearly.

In this file, OwnTorpedoDefeat refreshes the txtScore read-out and calls UpdateHighScore itself. After ShowOutcome it repaints the flash circle black and resets the fill style, then sets gamerunning false and calls DisablePlayControls. The same four steps appear, in slightly different orders, in Absorption, AntimatterGlobe, SuperEnergyWeapon, WinGame, RunStopBranch and MinimisedWindowStop. Meanwhile the torpedo and explosion code plays sounds 110 and 106 by number. I am adding a ShowFinalScore helper for the read-out and high score. I am also moving the stop into ShowOutcome itself, through a StopPlay helper, because every outcome path ends play. Then the outcome paths cannot forget it. RunStopBranch and MinimisedWindowStop show no dialog, so they call StopPlay directly.

One ordering change matters. Here gamerunning now turns false inside ShowOutcome, so it is already false while OwnTorpedoDefeat repaints the circle black. That cleanup only draws, so it should not care. WinTest is noted as not gated on gamerunning, so a defeat followed by a victory in the same frame should still work, though I should check that once. The sound numbers become named constants: kSoundTorpedoLaunch, kSoundExplosion and the others, defined elsewhere. A test should check that each outcome leaves gamerunning false with the controls disabled and the high score updated, and that the same sound IDs still play.